The instant-search tests currently reach straight into MainWindow's private members: the search line edit, the left navigation button group and the playing-queue widget. Because of that, the window's internals cannot be renamed, hidden or reorganised without breaking these tests. Other test files have the same problem. The tests should instead find these widgets the way the window publishes them, by object name or through the test harness. Their behaviour must stay exactly the same: typing, clicking a popup row, the left navigation switch, and checks on the queue's rows and current index.

Right now the instant-search test works through m_h.window for almost everything. The search box comes from w.m_pSearchEdit. The left navigation group comes from w.m_pLeftGroup, and the test clicks button(1) and later checks checkedId() against 0. The queue comes from w.m_pPlaylistAll, which is used for adding the two seed songs, counting rows, reading the current row of its listView, and fetching item(0) after an online song is queued. Each of these reads a MainWindow member directly. That probably only compiles because the test is a friend, or the members are exposed. Either way the test is tied to field names that the window should be free to change.

The other test files are being moved off raw members at the same time, and they follow a clear pattern. Widgets that already have an object name are found with m_h.child<T>(name), which now lives on the harness instead of being a private helper in one test. Anything that has no stable name goes through m_h.access(). That covers the button groups, busy flags, actions, stacks and web views. I'll use the same split here. The search box is found as QLineEdit "RightSearchEdt". The queue is found as WgtPlaylistAll "maing_wPlayList", the same name the web-link test uses. The left button group comes from m_h.access().leftButtons(). One option was to give MainWindow public getters for all of these. I'm not doing that, because it would grow the window's real API just to serve tests. The harness accessor keeps that coupling in one place.

The queue is used many times, so I'll add a small queue() helper on the test class. That saves repeating the templated lookup and the object name string. It is marked const because it only reads through m_h. The search-box lookup appears in three slots, so I'll write it inline each time. Keeping it inline also makes the object name visible where the box is used.

There is one thing to watch. findChild returns null if an object name is wrong or is ever renamed, and that would crash the test rather than fail it cleanly. The names I use match the ones the sibling tests use. Still, initTestCase should fail loudly if the queue name is wrong, and it will: it calls queue()->addSongstoList and then compares the row count to 2. w.instantSearch() is already a public call, so it stays as it is.

Nothing about behaviour should change. The seeding still adds the two songs, 春天 and 晴天. The popup row at (120, 45) still maps to the local hit in the first test and to the online song in the last one. The queue's current index must still land on the row for 晴天. The queued online song must still appear at row 0 with title 晴天 and artist 周杰伦. All the existing assertions stay. They pin down that the lookups return the same live widgets the window drives, and not stale or different instances.

This depends on MainWindowHarness providing child<T>() and access() with leftButtons(). The other files already rely on those pieces, so they presumably exist alongside this work. Once every test has moved over, the friend access to MainWindow internals can probably be dropped, but that still needs a check across the whole test tree.